The FEN reader's rejection tests don't cover Shredder/X-FEN style castling fields such as "HAha", which use rook file letters (a Chess960 convention). A standard-chess reader should refuse these like any other malformed castling field and leave the position untouched. This case needs to be pinned down so it can't slip through unnoticed.

The test RejectsImpossibleTextAndLeavesThePositionUntouched runs the FenReader over a list of bad strings. For each one it checks that parsing fails and that the position keeps its prior state. The castling cases so far cover unknown letters ("ZZ"), duplicates ("KK"), wrong order ("kQKQ"), a stray dash next to letters, and extra letters. None of them covers file letters like H, A, h and a, which mean something in Chess960 notation. A reader that gets extended someday, or that accepts any letter in a–h loosely, could take "HAha" as castling rights for rooks on the h and a files. The standard "KQkq" reading of this board would then be silently replaced.

I am adding "r3k2r/8/8/8/8/8/8/R3K2R w HAha - 0 1" to the existing list rather than writing a separate test, because the list's loop already asserts both rejection and the unchanged position. The board has rooks on a1, h1, a8 and h8, so the only reason to reject it is the letters themselves. A short comment marks why it is there. I still need to check that the reader's castling parser rejects these letters today. If it doesn't, the parser needs a fix too.